The simulator always reads from the line as fast as bytes arrive, so it cannot act like a real device whose input is slower than the serial line. Users want a command-line setting, --read-rate, to cap how many bytes per second the simulator reads. The default of 0 keeps reading unlimited.

Today the simulator's main builds a SimulatedDevice and calls RunSimulator with only the device, the terminal and stderr. Nothing slows the read side, so the host side never sees the backpressure a slow device would cause. I am adding a --read-rate option parsed into SimOptions::readRate. Like the other numeric options, it goes through WholeNumber with kMaxRate as the upper bound, and 0 means no limit. The help text goes under the Line section next to --port and --trace. I am giving the limiter its own type, constructed from the rate and the monotonic clock and passed into RunSimulator. That keeps the pacing separate from the device model.

For the options test, I am extending the test that reads every option in both forms. It passes --read-rate=2000 in the equals form at the end of the argument list and checks that readRate is 2000. That pins down the parsing and confirms the new option does not disturb the others.